Today a search compares every candidate in full, even the many that are plainly strangers and can never reach a match score. That makes one-to-many identification slower than it needs to be. Searches should reject such candidates early, with a score of 0. A search whose identify threshold is set low enough that a stranger's score could still matter must keep scoring every candidate in full. Verification scores must not change.

Right now compare_edges takes the roots from find_roots, runs align_from_root on every one of them to get a quick pairing, and only after that refines and scores the strongest few. find_roots already ranks the roots, so the pairings of the first few should tell me whether the candidate can be a mate. My plan is to pair only the first kQuickRoots roots to begin with and track the best weight. If a new no_mate argument is set and that best weight is below kNoMateWeight, I return 0. In every other case I pair the remaining roots and carry on exactly as the code does now. I want the flag to default to false, so verification and any other callers of compare_edges keep their current results.

The Comparator gets a no_mate_ member that it passes down from raw_view, covering both the full cache entry and the expanded one. VBPPIdentifyStart turns it on when the threshold is 0 (unset, where every score counts as a match anyway) or when the threshold is at least kNoMateScore. A stranger filtered this way never scored kNoMateScore or more in the collections measured, so the early 0 cannot cross such a threshold. The test should check three things. First, any search score that differs from the verify score is 0, and its verify score is below 48. Second, copies of the same pattern still score at least 72. Third, some strangers are zeroed at thresholds 48 and 0, and none are zeroed at 30.